Printed charts and forms sometimes need to show only part of a drawing, with everything beyond a given rectangle left off the page. Today the print document has no way to limit drawing to an area. Whatever is drawn is recorded and appears in full. That includes text, which then also turns up in a PDF's text layer even when it should be hidden. We want the document to support limiting drawing to a rectangle until it is turned off again. Figures should be clipped to the area. Anything wholly outside it, including hidden text, should be left out of the output entirely.

Right now PrintDocument records every line, rectangle, circle, polygon, picture and text run exactly as asked. The replayer then paints them onto whatever painter it gets. There is no clip operation in the PrintOp variant. A caller that wants to show only part of a drawing can only rely on painter clipping, which happens after recording. The PDF path makes the problem visible: a painter clip hides glyphs visually, but the text still goes into the text layer, so pdftotext would find words that are supposed to be cut away.

My plan has two halves. First, I record a clip op that the replayer turns into setClipRect, so partially visible figures are trimmed to the area. The replayer has to intersect that with any clip the painter already had when it was handed over, and restore that clip when the cut ends. Second, at recording time I skip any figure whose extent lies wholly outside the cut. I test with intersects on the normalized extent, widened by one so that zero-width lines still count. For lines I also pad by half the pen width plus one, so a thick line just outside the edge is kept.

Text can't be judged by its extent, because partly clipped glyphs would still leak into the text layer. So I keep a text run only when its middle point lies inside the cut. The advance still moves the current position either way, so text that follows lines up the same. The cut has to survive newPage: recordState replays pen, brush and font at each page start, and it should emit the clip too while one is in force. Table rows are laid out into a side buffer before their page is known. Inside layOutRow I suspend the cut so nothing is rejected at a provisional position, and put it back afterward. The clip op recorded earlier on the page still applies where the row lands.

Tests should check a set of cases. A crossing line is kept and an outside one dropped. A rectangle wholly outside is dropped, and a circle reaching in is kept. An outside polygon goes and an inside picture stays. Text is filtered by its midpoint, including a run that starts inside but is mostly outside. After the cut is cleared, drawing returns to normal. Exactly one on and one off clip op should be recorded. On the next page the cut still holds until it is cleared, and it is gone on the page after. On the PDF side, the cut-away text should be absent from pdftotext output, and the rendered line should be red inside the cut and white on both sides of it.